When the panels that share one spot in the window switch, with one hidden and another shown, the window's layout shifts and resizes around them. The shared spot should keep a stable size, fitting the largest panel, so the window doesn't jump as panels take turns.

Right now, when `AddTo` finds a `QGridLayout` on the area, it puts every widget into cell 0,0 so the panels stack in one place. Any other layout just appends the widget. The trouble is that a hidden widget drops out of the grid's size calculation. So the cell's size hint follows whichever panel happens to be visible, and each switch between panels makes the surrounding layout reflow. It is probably also what changes the window's geometry.

My fix is to set `retainSizeWhenHidden` on each widget's size policy before adding it to the grid. Then hidden panels still count, and the cell keeps the size of the largest panel. I copy the existing policy and change only that flag, so the stretch and size types the widget already has stay the same. I am leaving the non-grid branch alone, because there the widgets are laid out side by side, and keeping space for hidden ones would leave gaps. A test should check that the area's size hint stays the same when the visible panel changes.